A character who wields a weapon in each hand with the plain "Wielded, Main Hand" and "Wielded, Off Hand" states gets the wrong attack figures. The main-hand weapon shows no two-weapon penalty, and the off-hand one gets only the off-hand -4. Marking the same two weapons "Dual-Wielded" gives the correct, lower figures. The statblock lines, the HTML sheet, the RTF statblock and the printed sheet should show the same full attack whichever words name the hands. The tests should also cover a fighter without Two-Weapon Fighting, not only the ranger.

Today the only check on two weapons is a single ranger case: an elf ranger 4 with the longsword dual-wielded in the main hand and the short sword in the off hand. Nothing covers a character without the feat. Nothing covers the plain "Wielded" states either. In `GetWeaponAttackBonus`, a weapon in `kEquipMainHand` returns early alongside none, two hands and stored, so it never takes the two-weapon penalty. A weapon in `kEquipOffHand` adds the -4 and returns before the shared -6/-10 step. The check for a light off-hand weapon looks only for `kEquipDualOffHand`. So a short sword and dagger held with the "Wielded" words print as +3 and -1 where the dual-wielded pair prints -1 and -5.

The attack code now treats hands by what is carried rather than by the label. When the weapon is asked for as carried and the other hand holds a weapon, either label leads to the two-weapon rules. The off-hand lookup falls back from dual to plain off hand. A hand asked for explicitly still fights alone, which keeps the single Attack line the main weapon's alone. That is the behaviour I want the tests to pin down across every output, not just the statblock.

I turn the ranger test into a table. Each case gives the race, class, levels, the two equip states and weapons, and the expected text for every output: the statblock Attack and Full Attack lines, the HTML sheet's attack and full-attack figures for both rows, the RTF fragment, and the printed to-hit of each row plus the off-hand damage. The ranger stays as the first case with its existing figures. A human fighter 1 with Str 14 is added twice. First dual-wielded: short sword +3 alone, -1 and -5 together, because the dagger is light and the penalties become -4 and -8. Then with `kEquipMainHand`/`kEquipOffHand`, expecting exactly the same strings. `SCOPED_TRACE` names each case so a failure points at the right one. The off-hand damage of 1d4+1 checks that the dagger still gets only half the +2 Strength bonus.

The fixture grows big enough to share. `Buy`, `PrintedWeaponRow`, the `Outputs` struct, `OutputsOf` and `LineOf` move into a shared header as `AttackOutputsTest`. This test class then derives from it with an empty body. The includes for gear trading, the sheet page, the recording canvas, the shipped-character support and document writing go with it. This file keeps only the new header and the xml config and globals. I should check that `<sstream>` and the other standard headers the helpers use are reachable from that header, and that nothing else in this file still needs the dropped includes directly.

Some edge cases need care. The HTML sheet's first figure on each row is the single attack. For the off-hand dagger that is +3, the dagger alone with no penalty, while the second figure is the -5. The printed sheet's rows show the attacks as wielded together, so -1 and -5. The RTF joins the two with a comma while the HTML statblock uses "and". The character name is reused for every case, but each case builds a fresh character, so no state carries over.

Probably other attack tests will also want the extracted fixture. Whether any existing test relied on the plain "Wielded, Main Hand" state ignoring an off-hand weapon still needs a look before I settle this.